The rich-text editor, the tab control and everything tied to them (character and paragraph attributes, font style flags, alignment, numbering, tab styles and the font/format style helpers) still sit in the general `platform` namespace. That namespace also holds basic platform things such as colours. The widget layer should live in its own namespace, apart from the low-level platform code, so each part is easy to find and to reason about. The main window, the card store and the tests still refer to these types through `platform` and need to follow the move. Behaviour must not change.

Right now the main window's formatting code refers to everything through `platform::`. `CurrentAttributes` returns a `platform::TTextAttributes`, picking the selection's attributes when `SelectionLength() > 0` and otherwise the editor's defaults. `toggleStyle` hands that to `platform::ToggleStyle`. The bold, italic and underline buttons pass `platform::fsBold` and its siblings. The alignment buttons set `platform::taLeftJustify`, `taCenter` and `taRightJustify`. The bullet button flips `Numbering()` between `nsNone` and `nsBullet` on a `platform::TParaAttributes`. In the font-dialog helpers, `closestStyleName` and `toQFont` test style bits with `platform::fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut`, and `runFontDialog` compares `platform::StyleOfFont` of the chosen and shown fonts.

All of these names belong to the rich edit and tab control. They are widgets, not platform services, so I'm moving them into a `controls` namespace. This file has to follow: each qualified name switches to `controls::`. The file-level `using` declaration for `TFontStyles` also has to point at `controls::TFontStyles`, because `closestStyleName` uses the bare name in its signature. No logic changes. The selection-or-default choice, the toggling and the bullet flip all stay as they are.

I could have made the move cheaper with a namespace alias, or with `using namespace controls` at the top of the file. That would leave most lines untouched. But an alias that maps `platform` onto `controls` would blur exactly the line I want to draw. A blanket using-directive would pull every control name into `ui`, where it could collide with the form's own names. Spelling out `controls::` keeps each use honest about where it comes from. It costs only a mechanical rename, and the compiler checks every one.

One thing must not move: the colour. `TDialogFont` keeps its `platform::TColor color` field next to the now-`controls::TFontStyles style`. `runFontDialog` still assigns `font.color = colour`. Colours are a genuine platform type, so I have to be careful not to rename them along with the rest. Its header comment, which names the style type, should also be updated to say `controls::TFontStyle`, so it doesn't point at a stale namespace.

Several other files need the same treatment, because a mismatch there breaks the build or leaves stray declarations in the old namespace:
- The form header forward-declares `TTabControl` and `TRichEdit` inside a namespace block. It also declares the accessors `TabControl1()` and `Editor()`, the members `m_tabControl1` and `m_editor`, `CurrentAttributes` and `toggleStyle`.
- The card store header and its constructor take the tab control and editor pointers.
- The component setup creates both widgets and sets `tsFlatButtons`.
- The view-settings code casts to `TTabStyle` and passes `tsTabs`, `tsButtons` and `tsFlatButtons`.

Any other code that still names these types under `platform` probably needs a look too.

For tests, the existing main-window test that drives Ctrl+B/I/U, Ctrl+E/R/L and undo/redo is the right guard. Its types and expectations just move to `controls::`: `TRichEdit`, `TFontStyles`, `StyleOfFormat`, `TAlignment` and the alignment constants. It should still show that each style key toggles exactly its flag, that typing after bold keeps `fsBold`, and that undo and redo restore right and left alignment with a single undo trigger. Since behaviour is meant to be identical, a clean build plus that test passing unchanged in substance is what I need to see.